Today each connection to the device host gets its own cap on the memory its unanswered requests hold. A program that opens many connections, or many programs at once, can together hold far more than any one cap allows. The host should enforce one account shared across all connections, kept per program, and should count a request's room until its answer has actually reached the socket.

At present each ClientSession makes its own RoomUnderWay capped at kRoomUnderWayLimit, which equals kMaxData. Room is given back in the completion callback before the answer is posted. So the cap is per connection only: opening more sockets multiplies it, and an answer waiting in the outbox holds memory that nobody counts. I am moving the account to DeviceHostServer, which builds a single RoomUnderWay with host-wide limits and passes it to every session, along with the peer's process id taken from SO_PEERCRED. I key the account by pid rather than by connection because one program's several connections should count together. If the credentials cannot be read, the pid falls back to 0, and I should check that this is acceptable.

The header needs sys/types.h for pid_t, and the constructor now takes the shared account and the pid. In the source, take() returns a RoomTaken that the completion keeps alive until the answer has been written. roomOf also adds a per-request cost. The fuzzer needs the new constructor arguments. A test should check that requests across two connections from one process share the limit, and that room is freed only after the answer is sent.